The engine's count of PCM held in a board slot is too low in two cases, so refills can overflow the board. Before the board has sent its first status reply, the slot counts as empty, and the engine sends a full buffer even though the board may still hold audio from an earlier session. PCM sent after a status request is also treated as playing from the moment it is sent, yet a board that was empty only starts on it once it arrives. The count should err high until the board reports again, and the tests should pin down both cases.

Today SlotFill keeps one running figure, pcmHeld, stamped with pcmHeldAt. heldAt drains it at the nominal rate from that stamp. noteSent folds new frames into heldAt(now) and restamps, so every frame starts draining the moment it goes out. noteReply resets pcmHeld to the stated fill plus everything sent since the request, stamped at the reply, so that whole sum drains from the reply on. clamped keeps it between zero and the capacity. Before any reply, pcmHeld is probably zero, so the slot looks empty and the first refill fills it completely.

Both habits undercount. A board that stood empty plays nothing of a datagram until the datagram arrives. Draining the frames sent after the request from send time, or from the reply, subtracts audio that is still in flight. The next refill then adds that difference on top, and the buffer overflows. The unanswered case is worse, because the board may still be playing what an earlier session left, and we hand it a full buffer regardless.

I could keep the running figure and add an arrival delay, but nothing reliable tells me that delay. Instead I'll derive the fill each time from the last answered reply and the totals. heldAt becomes the stated fill drained since reportedAt, floored at zero on its own, plus the frames sent since that reply's request counted in full, minus what forgetPcm removed, clamped to full(). With no reply yet, the slot counts as full() minus forgotten frames. noteSent no longer needs a time, so it loses nowMs and only adds to the totals. forgetPcm accumulates into pcmForgotten, capped at what heldAt gives so it cannot go below empty, and each reply zeroes it. rds() follows the same shape, using the raw total before any answer. The cost is that the count runs high between replies. That errs towards a slightly lower buffer rather than overflow, and the next reply corrects it.

Some edge cases need care. The stated part must be floored before the sent part is added, so draining never eats frames that are still in flight. A capacity of zero still falls back to kMaxFill. A late reply that no request waits for changes nothing, so in lateReplyLeavesTheLargerFill the count becomes 9000 rather than a drained 8912. The 'played more than it held' row becomes one where 5000 frames sent after the request survive a stated 1000 that has drained to nothing. Replies are only matched correctly if one request waits at a time, so the board link's logic for when a status request is due needs a look. Its test should check that a new request goes out only once more than kRequestLifeMs has passed.

The tests change with the signature. I'll add fullUntilTheBoardTells: capacity before any reply, RDS counting raw sends, then zero after an empty answer. pcmAfterTheRequestIsHeld should show the sent frames held until the next reply, which then drains at the nominal rate. forgottenPcmStopsAtEmpty covers the floor, and a later send counting again.

lateRefillKeepsTheRateNominal should model the engine more faithfully. It refills every 10 ms up to the capacity minus a 512-frame margin, and the board drains 441 frames per tick. A request goes out every 200 ms, with a refill between request and reply. The board should end at capacity minus the margin, and report that minus one tick. The rate should settle within 300 of nominal with the rate-off flag clear. The board link test should similarly expect no refill before the first reply.